Project settings such as the unit system and whether a project is dual-pressure are copied into the program state. That copy can drift from the document it came from. Reports, diagrams and sizing should always read these settings straight from the current document, so they never show stale values.

This file is a report-writing harness, probably a fuzz target. Today WriteReports passes state.DualSystemFlag to ReadCalcResult. That flag is a copy DeriveStateFromDocument makes, so if the document changes and the state is not re-derived, the result JSON can be built for the wrong system. The project_state header already has IsDualSystem(doc), so I call that here and keep state only for SizingFailures. That failure list really is run output, not a document setting, so it stays in ProgramState. I am not keeping the flag and adding more re-derive calls, because every caller would have to remember to make them.

Once it no longer carries the derived flags, ProgramState seems to belong in sizing, so this file includes sizing/program_state.h instead of the project one. The other callers need the same switch. That includes the bench, the profile and diagram pages, and CalculateOnModel, which should use DocumentHasEFV and IsDualSystem in place of the state flags. A test should check that CalcResult reread via IsDualSystem(doc) matches what CalculateProject returns.